The render tool is careless with its outputs, and its tests do not cover that. A run that fails part-way, for example on a full disk, or that is stopped with Ctrl+C can leave a truncated WAV in place of the last good render. A bad stems folder or output path is only found after rendering has started. `--seconds` takes absurd values. Wanted: every output place is checked before any rendering, with one clear message. A failed or interrupted run leaves nothing that looks finished and keeps existing files intact. Out-of-range seconds are refused. Exit codes should tell these cases apart.

The render tool's tests cover the main paths: the stop after `--seconds`, stems that sum to the mix, solo and mute, and a bad song file with exit code 2. None of them says what is left on disk when a run goes wrong. `--seconds` is described only as "stop after N seconds", so huge, negative or non-numeric values are probably not refused today. Scratch folders are also reused between runs, so a test that counts files could be misled by an earlier run.

The tool is gaining a documented contract. Files are written under `NAME.partial` and renamed only when the whole render has succeeded. Exit codes are 0 done, 1 an output could not be written, 2 a bad argument or song file, and 130 interrupted. `--seconds` must lie from 0 to 86400. I want the tests to pin down exactly what a user sees, not the mechanism behind it. So I check exit codes, the exact stderr line, and the list of files left in the folder. That last check needs two small helpers. One lists a folder recursively, sorted, as relative names. The other gives a freshly emptied scratch folder. The stems test switches to the empty folder and asserts that exactly 14 entries remain under `stems`, so no `.partial` leftovers survive a good run.

For `--seconds` I loop over 6e16, 1e300, 86401, -1, nan, inf, "2s" and the empty string. Each must exit 2 with stderr starting with "tonegraph-render: --seconds needs a number of seconds from 0 to 86400". I match with rfind at position 0 because the usage text probably follows.

For output places I build cases that fail before rendering. The first is a stems path that is an existing file. The second is a folder under /proc, which refuses mkdir even for root. The third is a path under that file. For the /proc folder I take its reason from a real mkdir call and strerror rather than hardcoding it, since the errno may differ. Each case must exit 1 with a single line of the form "PATH: cannot be made a folder (REASON)". The `-o` target must not appear, so the folder still holds only "a-file". An `-o` that is a directory must report ": is a directory". An `-o` under a missing folder must report ": cannot be written (No such file or directory)".

A real full disk is hard to arrange, so I use `ulimit -f 4096` through `/bin/sh` before exec'ing the tool. With 512-byte blocks that is 2 MB. A 12-second mix is about 2.1 MB and each stem is as large, so writes fail part-way. The shell limit raises SIGXFSZ, which kills by default. For the expected "write failed (File too large)" to appear, the tool probably has to ignore that signal; I need to check it does. The output must be exactly one line, and the folder must hold only `mix.wav` and `stems`. The stems folder was made up front, but none of its files may remain. `mix.wav` must still read "the last good render".

For the interrupt I run the full built-in song on one thread so it is still rendering after a second. Then I send SIGINT and expect exit 130 with "tonegraph-render: interrupted; no file written". The folder listing and the old `mix.wav` must again be unchanged. The sleep is a timing assumption: the render must outlast one second. One thread makes that comfortable. New includes are needed for mkdir, sleep_for and the sink header.